The warp command's input-direction mode should move the character the way the player is holding the controls at the moment the command runs. When nothing is held, it should fall back to the way the character faces. A held diagonal should give an even diagonal step of the same length as a straight one. For a walker that is not free-moving, a diagonal should be folded to a single axis only when the warp switch is on. Without this, scripted warps that follow player input land in the wrong place.

The existing WarpTest cases cover warping by an explicit direction and distance, and folding of walkers' diagonals under the warp switch. Nothing checks the input-driven mode. How the warp code picks a direction from input today still needs a close look. I suspect it reads something other than the live held state of g_vInput, or handles the empty and diagonal cases inconsistently. I want the rule to be plain: read the direction held now; if none, use m_nDir as the facing (1 right, 0 left); otherwise move along the held vector.

A straight step is 32 pixels, and a diagonal is scaled by 1/√2 on each axis so the total length stays 32, not 32 on both axes. For walkers (m_bFree false), g_SystemData.m_bLegacy721 decides folding. With the switch off, DOWN|RIGHT stays diagonal. With it on, UP|LEFT collapses to a pure left step. Tying folding to that existing switch keeps this mode in line with the fold rule the other warp paths already follow, instead of adding a separate rule for input.

The test needs to fake input without breaking other tests. I save g_vInput and put it back at the end. I build a single cInput with ResetLogs, SetWords and LogChanges so it looks like a real polled frame, and assign it as the only entry. A table of rows covers left, up, nothing held with both facings, a free diagonal, a walker's diagonal with the switch off, and a walker's diagonal with the switch on. Each row resets the fixture and checks both the X and Y offsets from x0 and y0. SCOPED_TRACE labels failures by held keys, free flag and switch. The test also needs project/global_data.h for g_SystemData.